In the triggered-treatment dialog, the two lists use fixed pixel column widths picked for the font the dialog was designed in: Name 125 and Description 250 for treatments, and Condition 75, Species 100, DBH 50 and Height 50 for triggers. Under the Qt font, species names, bounds and descriptions often get cut off. The "multiple" check box label is also clipped because it is wider than its place in the template. Columns should widen to fit their text but never shrink below the designed widths, and the check box label should show in full.

Right now OnInitDialog sets up m_treatmentList with two columns and m_triggerList with four, each at a hard-coded width. It never revisits those widths. Rows are filled in by SetTriggerRow, by InsertTreatmentRow, and by the refresh loop in OnScenarioModified, which rewrites the description text. None of these look at how wide the text actually is. That was fine in the font the dialog was laid out for, but the Qt font renders wider, so text gets truncated. The check box m_multiple keeps its template width and its label is clipped for the same reason.

The designed widths are worth keeping as a minimum, because a short or empty column should not collapse. So I will move the numbers into two constant arrays. InsertColumn will use them, and so will a small template helper that takes the list and the array by reference, which lets the column count come from the array size. The helper gets the QTableWidget through list.Table() and returns early if there is none. For each column it calls resizeColumnToContents and then brings the width back up to the designed minimum if contents-sizing made it smaller. I could call resizeColumnsToContents once on the table, but that lets narrow columns shrink below the layout. Making the columns stretch to fill the view would not help either, because that fights the horizontal scrolling the user needs when a description is long.

I call the helper after each place that writes text: at the end of SetTriggerRow, at the end of InsertTreatmentRow, and once after the loop in OnScenarioModified instead of once per row. SetTriggerRow and InsertTreatmentRow each handle one row per call, so fitting there costs a full-column measurement every time. For lists this small that is acceptable, and it covers every caller without my having to trace each one. Rows can also be deleted, so I need to check whether deleting should refit the columns. Probably it does not matter much, since the columns simply stay wide.

For the check box, in OnInitDialog I compare the widget's sizeHint width with its current width and resize it only when the hint is larger. That way it never shrinks, and the height stays as the template set it. I still need to look at whether anything to the right of the box in the template could now overlap it. The spacing probably leaves room, but I should confirm.

Edge cases: Table() returning null, for example before the widget exists, has to be a no-op. Header text counts toward the contents width, so a column like "Height" may come out a bit wider than 50 even with short values. That is fine. The edit-mode path disables the stand list but does not change these lists, so fitting still applies there.

A test should fill the trigger list with a species name wider than 100 pixels in the current font and check that column 1 grows to show it in full. It should also check that a column holding only short text stays at exactly its designed width. After OnScenarioModified changes a description to long text, the Description column should be at least that wide. And after OnInitDialog, the check box width should be at least its sizeHint width.